TextLayout tells callers where each line goes, but it cannot tell them how big the laid-out text is as a whole. Callers that need the text's own width and height, without the gutters, have to recompute them from the lines. The layout should report both dimensions directly.

Right now the TextLayout constructor decodes the block's text and splits it into lines. For each line it sums the font advances into a width, works out the line's x from the alignment, records the baseline, and then adds lineHeight to the baseline. Each Line keeps its own width, but the layout as a whole keeps no overall extent. I want to track the widest line while the loop runs, so there is no second pass over lines_. Height is the line count times lineHeight. Empty text gives no lines, and then the height has to be zero. Both values measure the text only and leave out the gutters, so the header comment should say that.

The header needs two double members that start at zero and two const accessors. I also need to include algorithm for std::max. For tests, I'll extend the alignment test so that the width of a single-line block equals the width of its first line. In the stacking test, four lines should give exactly four times font.lineHeight(16).